In the Linux link settings dialog, the serial port list starts with 256 COM names. This machine's real serial devices come only after them, so they are hard to find. Under some Qt styles the dropdown also opens as one popup as tall as the screen. The real devices should come first, and the list should stay a manageable, scrollable size.

Today FillPortList adds COM1 to COM256 first and then the paths of the detected devices, and it selects index 0. SelectedPort and PreselectLink work out device entries as index minus kComPortCount. I'm reversing the order so the device paths lead. That means every index calculation for the COM names has to count from the number of device paths. A small helper that returns the index of COM1 keeps SelectedPort, the initial selection and the prefix search in PreselectLink consistent. When no devices exist, that helper returns 0, which is the same selection as today. The header comments about the list order and m_devicePaths also need updating.

The Qt dialog runner is the other half. Some styles open a QComboBox as a menu showing every entry. With 256+ entries that menu fills the screen. Forcing the list-view popup through the combobox-popup: 0 style sheet and setting setMaxVisibleItems(12) keeps the list scrollable, and I do this before OnInitDialog. Tests should pin that devices come first, that COM1 is the default, and that a stored device path or COM name is preselected correctly.